Every image record keeps two full path strings: where the file lies on the card, and where its first copy went. On a card with many files, most of these paths repeat the same folder prefix and spell out a name that base_name and extension already hold. That costs a lot of memory for large imports. The record should store less per image and still give back the exact source and first-copy paths whenever they are asked for. Unusual names must survive: a name ending in a dot, a name with no extension, and a linked file whose real name differs.

Today ImageRecord holds source_path and first_copy_path as std::string members. Every record therefore owns its folder prefix, even though folder and new_copy folder are already interned pointers into the run's FolderTable. My plan is to split each path into a folder part and a name part. The folder part runs up to and including the last "/", and both parts are interned in the FolderTable. The name is stored only when it differs from base_name plus "." plus extension (or new_base_name for the copy); otherwise the pointer stays null and the name is rebuilt on demand. I prefer this to keeping a string and merely sharing folders, because most names are derivable and then cost nothing.

The edge cases decide when a name must be kept. "/card/b" has no extension. "b." ends in a dot, and "b..c" and ".b" split in tricky ways. A path like "/card/." may have an empty base, and a linked file's real path can sit entirely outside the card. The rule is simple: keep the name whenever rebuilding would not reproduce it exactly.

A null first_copy_folder means "no copy yet", so first_copy_path() returns empty. append_first_copy_path lets image_of's binary search build each path in one reused buffer instead of allocating on every comparison. Every reader of the old members has to switch to the accessors, including copy_source, open_source and restore_source. restore_source can no longer return a pointer to the card path, since that string is now built on the fly, so it needs to return which source to use instead. Tests should round-trip each odd path through both setters, cover a set_source to an unrelated real path, and keep the path-length limit check.